The calendar view shows no hover outline and keeps stale date-pane text when the pointer arrives without moving, for example when it jumps onto the view or the view appears under it. The window can also shrink past the twelve month boxes and cut them off instead of scrolling. The view's handlers still take sender, hint and flag arguments that nothing uses, which should go.

Today only `mouseMoveEvent` calls `OnMouseMove`, so the hover cell and the date-pane text change only on real motion. If the pointer arrives without moving, nothing updates until it moves. I will handle `enterEvent` by taking the `QEnterEvent` position and treating it as a move to that point, then passing the event on to `CView`. That keeps a single code path for hover. For sizing, `sizeHint` returns `PictureSize(m_layout)`. I will add a `minimumSizeHint` that returns the layout's `totalWidth` and `totalHeight`, so the view never asks for less than the month boxes and their margins. A smaller window should scroll. I still need to check how the frame hosts the view, probably inside a scroll area. The startup test should then compare the view's size with the sunken frame's contents, not its geometry.

The `flags`, `sender` and `hint` arguments are always 0 or null. Dropping them means the `CView` base `OnUpdate` and the document's `UpdateAllViews`, `ShowCalendar` and `SetYear` lose them too, and every caller needs a look. A test should pin down that an enter event with no motion sets the outlined day and emits `datePaneTextChanged`. It should also check that the view's minimum size equals the layout totals and that a smaller window shows scroll bars.